Moving a factor in the curve explorer repaints the curves view more slowly than it should. On every repaint Qt first fills the whole view with white, and then the whole cached background layer is drawn on top, even when only a small part of the view needs updating. The other file's comment says this interaction is measured against plain Qt widgets repainted unchanged. Repaints of this view should cost little more than that floor, and the picture should look exactly as it does now.

At present CurvesView turns on setAutoFillBackground, so Qt erases the whole widget with the Window colour before every paintEvent. Then the frame is drawn, and the whole m_background pixmap is blitted into contentsRect(), clipped only to that area. The pixmap is rebuilt when it is null or the device pixel ratio changes, and the curves are painted over it. When a factor moves, the cost is one full fill plus one full blit, however small the exposed region is.

The opaque pixmap already covers the contents rect, so the automatic fill is wasted there. I'll set Qt::WA_OpaquePaintEvent instead. That makes me responsible for every pixel, though, and the frame's strip outside contentsRect() is not covered by the layer. So I fill that strip by hand with the palette's Window colour. The painter is clipped to event->region() minus the area, and the fill has to come before QFrame::paintEvent, or it would paint over the frame lines. For the layer, I draw only the part that intersects event->rect(). The source rect has to be in pixmap pixels: offset by the area's top-left, then scaled by devicePixelRatioF(). Getting that scaling wrong would shift or blur the layer on high-density screens. The curves are still painted over the exposed clip as before.

A test should grab the widget after a full repaint and after a partial update, and check that both match the current output pixel for pixel. It should run at a ratio of 2 as well as 1, and confirm the frame strip is white, not left over or garbage.